When the hero dies with no death effect, the death display runs for as many frames as the stage's stored frames-per-second value. A damaged or hand-made stage can store an enormous rate, so the display can last millions of frames or never end, and the game hangs. The display should end in bounded time while normal stages behave as before.

In cActor::DrawDying, once m_nControl is 0, each unpaused frame adds one to m_nDyingFrames with WrapAdd32, and the display ends when that count exceeds g_pStageScene->FramesPerSecond(). That rate comes from stage data and nothing caps it here. A rate of 2^26 keeps the display up for about 67 million frames, and at INT_MAX the count wraps before it can ever be greater, so the display never ends. I could validate the rate where the stage loads, but other code probably relies on the stored value, and the hang only matters here. So I clamp the comparison with std::min against a named limit of 1000 frames. That is one second at 1000 frames a second, the finest rate the millisecond frame clock can pace one frame at a time, so no real stage shortens. This matches the other fixes in the same effort: pop-ups that no longer hold the game on extra lives past the cap, and item commands capped per pick-up.

The limit goes with its reason in a comment beside the constant. A test should set a huge rate, such as INT_MAX, make the hero die without an effect, and check that DrawDying returns true after 1001 unpaused frames. It should also check that a normal rate still ends after that rate plus one frame, and that paused frames do not advance the count.